The language tests, like the other text-service tests for fonts, markup, the string database and the debug text, start engine background threads, for example through loading or the language and font setup. Nothing in the test suite records that. The test support cannot tell these tests apart from purely single-threaded ones, so it cannot treat them any differently. Every test in these suites that starts threads should say so where it is defined. That way the support code knows which tests spin up engine threads, and the suite's handling of threaded tests covers the text services too.

Each test in the LanguageTest fixture builds up engine state. The fixture holds an Entity::cEntityMngr, resets the console language through reset(SC_LANG_...), and then reads strings back through text(...) and Language::getLanguageRecord(). The tests cover region languages, the Japanese-to-English switch on the first frame, the debug-menu check, region reloads, the audio folder fallback, names and initials, and the disc error texts. Somewhere along that path engine threads get started, probably by the loaders behind the string manager or by the fixture's setup. The tests themselves carry no mark of it.

The project's test support has a way to declare this: an ENGINE_TEST_STARTS_THREADS(Fixture, Name) declaration from tests/support/threaded_tests.h. I plan to put one directly in front of each TEST_F that starts threads. What the support does with the declaration, whether it isolates those tests, checks that threads are joined, or keeps them out of some mode, is something I still need to look at in that header. The need is the same either way: the suite must know which tests these are.

I'll declare it per test, naming both fixture and test, rather than once per fixture. That fits the macro's form, and it lets a file mark only the tests that really start threads. In the debug menu file, for example, the DebugTextTest case is the one I mark. The cost is that the macro line has to sit next to each TEST_F, and it must be updated when a test is renamed. A mismatched name would probably go unnoticed unless the support checks it, which is worth confirming. One edge case stands out. AJapaneseConsoleTurnsEnglishAtTheFirstFrameWithoutBackgroundWork still gets the mark. The "without background work" in its name is about the language switch, not about the fixture, which I expect still starts threads during setup. I shouldn't skip a test just because of its name.

The same treatment goes to the sibling text suites: FontsTest, TextPixelsTest, MarkupTest, StringDatabaseTest, FontToolTest and DisconnectionOverlayTest. Each of those files needs the include as well. DisconnectionOverlayTest is a small exception. Along with the mark, it stops calling cInputManager::testSetConnectionFlags(1) and instead installs a small cInputControllerWii subclass. That controller reports remote 1 as missing at every connection check, and it is uninstalled after the manager's first update. The disconnection then comes through the real connection-check path.

For verification, all the existing expectations in the language tests must still hold unchanged: the language names, "US" for the region, a loaded count of 2 after a region change, and the audio path falling back to "English". The new part to test is the support behaviour itself. A marked test must run and pass under whatever handling the support applies to threaded tests. If the support can detect a test that starts threads without declaring it, running the whole text suite should show that none are left unmarked.